When saving fails, the message the user sees should say why. Today a file locked by another program, and a file the folder would normally let us write to but that is itself denied, both get the generic error-table text. Users need a clear reason so they can fix it: close the other program, or check the file's own permissions.

Right now WriteFailureReason looks the error code up in ErrorMsgs. If nothing is found it falls back to AppText(9). The only special case is ForeignLinkError. That means EBUSY gets whatever the table says, which is probably vague. EPERM and EACCES always read as a plain permission failure, even when the folder can be written to and the real problem is the file itself. I'm adding two checks before the table lookup. EBUSY goes straight to AppText(12). EPERM or EACCES goes to AppText(11), but only when WriteFolderAllows(fileName) is true. If the folder is also closed, the existing table text is still the right message. Those two text entries need to exist in the app text, and I need to confirm WriteFolderAllows is declared. I'm including <cerrno> for the constants.

Separately, TellWriteFailure gets a new TFailedWrite parameter and passes it on to NoteWriteFailure. Every caller and the NoteWriteFailure signature will need updating. Tests should cover four cases. EBUSY gives text 12. EACCES with a writable folder gives text 11. EACCES with a folder that is not writable falls through to the table. Unrelated codes behave exactly as before.